The lazy decay code brings every cell up to date after only a few tick gaps, and that full pass costs time on large batches. It should flush far less often, but cell counts must stay normal floating-point numbers so the vectorised decay path stays fast.

Today `LazyDecay::advance` logs each factor into `factors_` and calls `flush()` once `logged_` reaches `kWindow`, which is 16. So every 16 tick gaps I pay for a pass over all registered segments. Raising the window to 64 makes those passes four times rarer. The per-cell `stamps_` are `uint8_t`, so the window must fit in a byte, and a `static_assert` holds that. The catch is the compounded product of the pending factors. With 64 small factors it can fall deep enough that applying it pushes counts into the subnormal range, and arithmetic there is slow and would drag the fast vector path down.

So I keep a running `chain_`, the product of the logged factors, and also flush early when it drops below 0x1p-800. That leaves a wide margin above the smallest normal double for ordinary counts. I prefer this to keeping a smaller fixed window, because in the common case factors stay near one and the full window still applies. `flush()` must reset `chain_` to 1.0 along with `logged_`, and I still need to check that its body does so.

Tests should cover three things. A run of tiny factors must trigger an early flush before 64 entries. Decayed values must still match eager decay. A run of mild factors must reach exactly `kWindow` entries before flushing.